Quick add feels sluggish while typing. Every keystroke repaints the rounded boxes and capsule buttons as antialiased paths. Updating the preview line or the route hint also makes the whole view lay itself out again. Separately, the suggestion list under the people field leaves an empty gap below its rows whenever it is given less height than all of them need. Typing should stay light: unchanged shapes should not be re-rasterized, lines that change per keystroke should not trigger relayout, and the suggestion box should be exactly as tall as the rows it shows.

Today RoundedBox::paintEvent builds a rounded-rect QPainterPath, fills it and, when its stroke is above zero, strokes it with antialiasing on every paint, and the capsule-shaped button does the same kind of drawing. Antialiased paths make the raster engine run a rasterizer pass each time, and large ones go through its thread pool. These boxes repaint on every keystroke even though their size and look rarely change. The preview text and the route hint are built with the same text helper as other labels. A new string there changes their size hint and relayouts the view. The route hint already had an Ignored horizontal policy as a workaround.

For painting, I want a small ShapeCache. It renders the shape once into a transparent QPixmap at the device pixel ratio and blits it afterwards. It redraws only when a caller-supplied key, the pixel size or the ratio changes. The draw callback paints at the origin, so RoundedBox builds its path from the area's size instead of boxRect(). For RoundedBox the key is qHash of the current stroke, which flips with highlighting. Fill and radius are fixed in m_look, so they need not be in the key. I could cache a QPainterPath instead, but that still rasterizes every paint, so a pixmap it is. Edge cases: an empty area must simply return, and a DPR change (moving screens) must invalidate the cache. The capsule button gets its own m_shape, and its key has to cover whatever varies in its look, such as hover or pressed state. I still need to check that when I write its paint code.

For text, I want a LineLabel. It elides one line with "…" to its given width and takes its height from the font's line height. It asks for no width of its own, so setText only repaints. It stores the font as given, because font() merges in the parent's. A setLabelFont with the same size keeps the height and so causes no relayout.

RowStack currently has a Maximum vertical policy and a sizeHint summing all rows. When squeezed it hides rows but keeps whatever height the layout hands it, hence the gap. I'll give it a height budget. rowsWithin(height) counts rows from the first that fit whole, with a half-pixel tolerance, and always at least one. heightOf(n) sums padding, row hints and spacing. sizeHint then reports the height of the rows that fit, and the policy becomes Fixed. An empty stack hints zero. setHeightBudget must be cheap when unchanged and call updateGeometry otherwise. The view then has to compute and pass the budget. I also give line edits a fixed height matching their text plus 2, so boxes size predictably.

For checking, the gallery debug output can list each visible child's y, height, size hint and minimum size hint. I'm adding object names to the header, guests, people, preview, error and footer blocks to make that readable. Tests should pin down that a budget smaller than all rows yields a stack exactly as tall as its shown rows, with no gap. A budget below the first row must still show one row. Typing into the preview should not change any block's geometry.